DecodedPictureBytes is declared in the graphic header as public API, though it looks like only the cell-graphic loading code needs it. It should live beside that loader, keeping the graphic header narrower, with the same results: decoded byte count, or 0.

Today the graphic module declares DecodedPictureBytes next to PictureSizeAllowed. It copies the const reference into a local QByteArray because QBuffer wants a non-const pointer. It then reads only the header size through QImageReader and returns width times height times 4 when PictureSizeAllowed accepts that size, or 0 otherwise. I am moving it into this file, after ListOf, and taking the QByteArray by value. The parameter then serves as the buffer's backing store, so no separate copy statement is needed. PictureSizeAllowed stays public because every decoder has to ask it.

This file now needs the QBuffer and QImageReader includes. The graphic source may no longer need them, which I should check. I also have to grep for other callers of DecodedPictureBytes, since the header will no longer declare it. Unreadable data makes QImageReader report an invalid size with negative dimensions. I should confirm that the part of PictureSizeAllowed above its limit check refuses non-positive sizes, so that case yields 0. Tests should pin down three cases: a known WxH image gives W*H*4, garbage bytes give 0, and an oversized declared size gives 0.